Every lattice site stores its own table of neighbour pointers and its own gradient vectors. This bloats each site record and is slow to walk. Sites should carry no neighbour links, with neighbours derived from position. Everything that draws or inspects neighbourhoods, including the dish picture's boundary borders, should behave exactly as before.

In dishPicture, a boundary site drawn at a scale of 3 or more gets border lines on the sides where the neighbour belongs to a different owner. The code works this out by reading site->neighbours[0..3]->owner. The Site record is losing its NeighbourLinks member, so that access will no longer compile. The Lattice now hands out neighbours computed from the site's col and row across the wrap, through world.neighbours(*site). I fetch that once per boundary site into a local and index slots 0 to 3 as before, rather than calling it four times. The hot loops read the owner tables at neighbourOffsets() instead, but this drawing path is not hot enough to need that.

The slot order has to match the old links, because slots 0 to 3 decide which edge gets the border line. A test should render a small dish with two cells, including a site on the wrap edge. It should check that the border pixels match the previous output.